The test helpers that build dictionary and lexicon files live in two separate fixture headers. GUI tests reach them through different include paths, and the names are vague: a dictionary record is just "Rec", a lexicon record is "FixtureRecord", and the lexicon opener is a generic "openSlot". The record width is a bare trailing integer that only fits one kind of layout. I want one shared place for these file builders, with record types and helpers named after what they build, and a clearer way to give field widths, so that every test suite uses the same vocabulary.

Today each dictionary test includes "dict_fixture.h" and pulls in test::Rec. Tests that set the field width pass a plain integer as the last argument to test::writeDictionary, for example 30 or 40. The GUI tests include "dictionary/dict_fixture.h" and "lexicon/lex_fixture.h" separately, and they open a lexicon through test::openSlot. A bare int next to a record list does not say what it measures. It probably cannot grow to cover layouts where key and value widths differ. "Rec" and "openSlot" also read badly once dictionary and lexicon helpers share one header. So I am moving both sets into a single support/file_builders.h. Rec becomes DictRecord, FixtureRecord becomes LexRecord, and openSlot becomes openLexiconFixture. The width argument becomes a small value made by test::sameWidths(n), which names the intent: every field gets the same width.

Every caller has to move together. That covers the maintenance, editing, lookup, list, open-dialog, CLI and kill-harness tests, plus the GUI main-window and dialog helpers. Each one swaps the include, updates its using-declarations and any local vectors of records, and wraps explicit widths in sameWidths. EditFixture keeps its int width parameter, default 30, and wraps it at the call. In the maintenance append test the cur.2he call passed 30 explicitly. I am dropping that argument, which is only correct if the builder's default width is also 30, so I need to check that before relying on it. Other callers may still pass a bare int, and those need a look too.

This is meant as a pure rename and reorganisation, so the bytes written for each dictionary must not change. The existing tests are the check. The append test, which relies on cutting a 36-character key into a narrower file and widening fields, and the lookback and sort tests should all pass unchanged. If they pass, the new width value produces the same layouts as the old integer.